Today the udev drive monitor runs only in the process that consumes the Application Client log events. Drive changes on other nodes therefore go unreported. When the monitor runs on more than one node, the same change can also be queued several times, once per node that sees the drive.

Every node's serving process should watch its own drives, whether it is master or not, and tools should still post nothing. A change that several nodes see should be queued once. A node should also publish what it sees before the event is queued, so the master can find the drive the event names.

Right now UdevEventFeed starts its monitor only from get_handle, once, through a std::call_once on started_, and only when the consumer is CONSUMER_ACL. Only the ACL consumer's process watches udev. On a cluster, a drive that only a non-master node sees never produces a present or state-change event. The pending queue is also built with a per-node label, "udev-node" plus the node number, so if every node did watch, a drive visible to two nodes would produce two copies of each event.

I'll move the call_once into a public start() so the daemon can call it when it begins waiting for mastership. get_handle keeps calling start(). To deduplicate, I'll key each event by the drive and what it says rather than by the node: producer udev-drive-<WWN>, and a key of present, invalid-<reason> or valid. This relies on the queue keeping each producer's last key in the same transaction that queues the event. A change another node already queued last for that drive is then skipped. The per-node name on pending_ goes away. The queue side of this still needs checking in pending_posts.h. Keying by node would not work, because every node's copy would differ.

Before an event is queued on add or remove, a hook set through on_drives_changed calls publish_. On etcd, publish_ writes this node's drive list so the master can resolve the WWN. If no hook is set, nothing is published.

Tests should pin down three things. Two feeds seeing the same add queue one event. A valid→invalid→valid sequence queues all three. The publish hook runs before the post.